A flood fill or replace across a large area makes the editor slow and bloats the undo history. Every changed cell is written one at a time and becomes its own undo entry, so filling a whole empty cave records tens of thousands of separate entries for a single edit. Large fills should be recorded compactly, so that the history stays small and undo and redo stay quick. Undo and redo must restore exactly what they do today, and the tile counts must stay correct.

Today `CellWriter::Put` records one `CellChange` per cell. To keep each cell only once, it holds two heap arrays of `kGridCells` 32-bit slots, `stamp_` and `position_`, plus a `generation_` counter. A later write to a cell finds that cell's earlier entry and updates it in place. `FloodRegion` and `CellsHolding` return flat cell indices, and `FloodOrReplace` calls `Put` for each one. A full-cave flood therefore costs 254×254 calls and leaves the same number of entries in the step.

I want a change to name a run of cells that are consecutive down a column. `CellChange` gets a `count`, `ApplyStep` fills each run (clamped to `kGridCells`), and the flood functions return `ColumnRun`s. The writer gets a run-level entry point that behaves like a `Put` on every cell, so it skips cells that already hold the tile and keeps the counts. It also needs an `Append` that extends the previous run whenever the new cell continues it with the same before and after tiles.

Keeping the position map does not fit runs, because rewriting a cell in the middle of a run would mean splitting that run. Instead I record every write in order and keep a single bit per cell. A second write to any cell sets `written_twice_`, and only then does `Finish` merge, keeping each cell's first before-tile and last after-tile. Strokes that cross themselves and mirrored flood writes that land inside the flood itself are the cases that trigger this. A run's `count` is 16 bits, so appending has to stay within that range. `Pending()` goes away; I should check that nothing still calls it.

Tests should cover four things. A whole-cave flood should become a few hundred runs whose `CellCount` is 254×254. Undo and redo should restore it exactly. A cell written twice should end up as one merged change. Every cell of `FloodRegion` should appear in exactly one run.